A timer that belongs to a window keeps firing after that window is closed, and even after the window is freed. This is worst inside a modal run, where another window's timer may drop the last reference. I want a window's timers to stop when it closes, so no tick ever runs into a window that is gone. A timer should also be able to stop itself from inside its own tick.

Today a timer is probably a free-standing TimeoutSource whose callback captures the window. Nothing ties its lifetime to the window. Close does OrderOut, sets m_closed, cancels the press and tells the app, but the timer goes on ticking. If the last Ref is dropped, the next tick reaches freed memory. Asking every caller to hold the source and stop it by hand is easy to forget. So I'd give Responder its own list of timers: StartTimer returns an id, and there are StopTimer and StopAllTimers. Window::Close calls StopAllTimers. The owner is held while a tick runs, so a tick that drops the last reference cannot free the owner under its own feet.

The hard edge is StopTimer called inside that same timer's tick. Destroying the source while its callback runs must not crash, so the teardown probably has to be deferred. The test runs all of this inside RunModal. The owner ticks, and a second owner timer started with Start::Now stops itself. The dialog's timer closes and releases the owner on its 2nd tick, then stops the modal run on its 6th. The test checks that the owner ticked before the close and never after it, and that RunModal answers Stop. It also checks that StartTimer with an empty tick throws std::bad_function_call.